Restoring a saved project, or any host state load, currently takes the stored parameter tree as it is. Older or partial blobs can leave parameters missing or out of range. The A/B snapshots and the undo history also survive the restore, so switching A/B or undoing afterwards can bring back settings from before the load. A restore should produce a clean, consistent setting. Saved state should also carry the current format version.

Today getStateInformation serialises parameters.copyState() straight to XML. setStateInformation accepts any XML whose tag matches the state type and hands it to replaceState. Nothing migrates old layouts, clamps stored values, or fills in parameters the blob lacks. abSnapshots, activeSnapshot and undoManager are left untouched, so the restored setting sits beside history that no longer belongs to it. My plan is to run migrateState on the copy when saving. It is a deep copy, so stamping the version leaves the live tree alone. When loading, I parse through StateTree::fromXml, which probably also guards the tag check, and bail out if the result is invalid. Then I chain migrateState, sanitiseParameterValues and keepMissingParameters against getParameters(). The preset loader uses the same helpers, so both paths should agree.

Clearing snapshots and undo directly from setStateInformation is wrong, because hosts may call it off the message thread and those members belong there. So I set restoreResetPending under snapshotLock together with replaceState. That lock keeps selectSnapshot from interleaving with the restore and resurrecting a pre-restore slot. selectSnapshot also applies any pending reset first. If we are already on the message thread I apply the reset at once; otherwise restoreReset is triggered. Tests should pin down that missing parameters get their defaults, out-of-range values are corrected, a foreign or unparsable blob changes nothing, and a restore followed by an A/B switch never returns old settings.